Every public entry point on CPDFDoc that catches exceptions (object lookup, load, register, update, store, release, and the page, open, save and linearize operations) repeats the same pair of handlers. One keeps a CPDFException as it is. The other turns anything else into a bare kInternalError tagged with the module and function name. This is duplicated in many places. Any foreign exception, such as a standard library error, loses whatever it carried. I want one shared way for these methods to record the current exception into the document's error record. The boundary behaviour of returning a failure value stays the same.

Right now each boundary method in the object layer, GetObj, LoadObj, RegistObj, UpdateObj, StoreObj and ReleaseObj, ends with two catch clauses. The first catches const CPDFException& and hands it to m_error.Keep. The second is a catch-all that builds CPDFException(kModule, name, kInternalError) and keeps that. The result is the same five or so lines copied into every method, here and in the sibling files for Open, Create, Save, Flush, GetPage, GetPageCount, DeletePage, Linearize and LinearizeObj. Anything that is not a CPDFException reaches the catch-all, and the record then holds only the generic internal-error code and whatever CPDFException(kModule, name, kInternalError) builds. Any message or type from the foreign exception is dropped.

I want to fold both clauses into one catch (...) that calls a free helper, KeepCurrentError(m_error, kModule, "<name>"). I pass the record, module and function label in explicitly, and the helper rethrows the current exception to sort it. I prefer a free function that takes the record over a CPDFDoc member. Other holders have their own error records, and the headers around this work are moving toward base types such as CPDFLibBase and CPDFObjHolder, so a non-member helper can be shared by them. I keep the label strings exactly as they are so the reported origin does not change.

A few details need care. In LoadEntry the CPDFException path used to call ClearError() before keeping the error, and the catch-all path did not. With a single clause, ClearError() runs first for every exception. That is the right behaviour, because lookup noise from decoding should never mask the real failure. Save and Flush must still call CleanupAfterFailure() before recording. Each method's return value stays the same: nullptr, false or -1. The helper must be safe inside a catch (...) and must never let an exception escape. It probably needs its own inner try around the rethrow.

A test should check several cases. A CPDFException thrown inside GetObj or LoadObj must come through with its original module, function and code. A std::exception or other foreign throw must land as an internal error labelled with the calling method's name. LoadEntry's record after a failure must contain only the final error. Save must still clean up on every exception type.